Some GUI test sources no longer match the project's formatter style, most likely clang-format with its 100-column limit. Long `EXPECT_EXIT(RunEditor(...))` blocks and a parameterized-suite instantiation are laid out by hand in a way the formatter rewrites. Anyone who formats a file gets unrelated churn in their change, and any format check would flag these files. The sources should be laid out exactly as the formatter would lay them out, so that formatting them again changes nothing. The tests must keep their meaning and behaviour.

In this file, `NoTextOfThePromptIsCut` opens `EXPECT_EXIT(` on a line by itself and indents the `RunEditor` lambda six spaces under it. The closing `}),` and `::testing::ExitedWithCode(0), "");` are indented the same way. The `INSTANTIATE_TEST_SUITE_P` for `SkinnedButtonDisabled` also breaks right after its open paren, and it keeps each `EnableRoad` lambda on one long line. Both layouts compile and run correctly. They just differ from what the formatter produces, so formatting the file rewrites them. Other test files have the same problem: the same `EXPECT_EXIT` shape, plus lines over the limit, such as the `findBlockByNumber` call and the two `QObject::connect` assignments, and a `Steps` initializer.

I am not going to hand-tune these blocks or add formatter-off markers around them. The goal is that the formatter leaves these files alone. The simplest way to get there is to accept its output, with arguments aligned after `EXPECT_EXIT(` and after `INSTANTIATE_TEST_SUITE_P(`, and without carving out exceptions. In the instantiation, the deeper alignment means each `EnableRoad` lambda body moves onto its own line. The name-generator lambda stays on one line.

The deeper indentation inside the prompt test has knock-on effects. The `Failures().push_back` concatenation no longer fits at its old breaks, so it re-wraps at different `+` operators across one more line. The `ShowPromptBox` call now breaks before its third argument instead of before the `false`. The text is unchanged: the same string pieces in the same order, and the same rectangles and colours in the `Text` table. I will check by eye that no string literal is split or joined. The labels and pieces contain Chinese characters, and the formatter's idea of column width for them may not match what an editor shows. I will trust its layout over my own counting.

One subtle point is `LeavePicture(shot, QStringLiteral("prompt_texts"), __LINE__)`. The line number probably ends up in the saved picture's name or log, so a shift would rename the artefact. Merging `EXPECT_EXIT(` with `RunEditor([] {` saves one line above that call, and the re-wrapped `push_back` adds one. The call therefore keeps its line number. The block as a whole also keeps its length. The suite instantiation near the end of the file grows by two lines, but nothing with `__LINE__` follows it in that block.

Beyond this file, the same reformatting applies to the other test files. That means the mastery-window test's `EXPECT_EXIT`, the stream-insertion chain and the `words` table in the typing test, and the timer callback and `Steps` lists in the traps tests. Nothing outside the formatting should change. No identifiers, includes or logic are touched.

No new test is needed, because behaviour is meant to stay the same. What needs pinning down is that everything still builds, that the death-style `EXPECT_EXIT` tests still exit with code 0 and produce the same failure messages, and that both `Roads` instantiations keep their names `ThroughTheFramework` and `ThroughTheModule`. Running the formatter over the touched files afterwards should leave them byte-for-byte unchanged. That is the real acceptance check.